Float parameter values are documented to read the way `strtod` reads them, but some forms do not. Hexadecimal values such as "0x10", "0x1p3" or "-0X.8" come out as zero, and an underflow like "1e-400" is reported as a parse error instead of reading as 0. They should read as `strtod` reads them, with "." as the decimal point whatever the process locale.

Today `read_float` skips blanks and strips a leading sign by hand, then hands the rest to `std::from_chars` for a double. In general format `from_chars` does not take a "0x" prefix, so "0x10" stops after the "0" and gives 0. "-0X.8" gives -0 rather than -0.5. When the value underflows, `from_chars` reports `result_out_of_range`, and the code treats that exactly like an overflow, so "1e-400" returns no value. I want real `strtod` semantics, but plain `strtod` follows the process locale. So I call `strtod_l` with a "C" locale that is created once, on a string copy that ends in a nul. After that the only rejections are a result that is not finite or whose magnitude is above float's maximum. A blank or wordless value still reads as 0, because `strtod` returns 0 when it finds no number. I also update the header comment.

The tests should pin hex integers, hex exponents and a signed uppercase hex fraction. They should check that "1e-400" gives 0 with no error and that "2,5" stops at the comma and gives 2. "1e-40" should land in float's subnormal range, above 0 and below 1e-39. "nan", "inf" and "1e39" must still be errors.